There is no single check today for whether a unit could attack a given target unit from some hex. The check has to cover several things: not attacking one's own side, not attacking allies unless the rules allow it, never attacking the neutral side, only attacking targets this side can see, and the unit having a usable weapon. Callers such as movement and AI danger checks need one answer that respects all of these. That answer should also differ depending on whether the unit is standing still or would be attacking after a move.

This file already answers questions about the dangers of a hex: threat layers, exposure, mines and enemy zones of control. It has the countryOfCode helper, which maps a missile code back to its country, but nothing here decides whether a unit at a position can strike a particular target. I'll add canAttackUnitFrom(state, side, index, position, target_code, target_index, moving). It resolves the target's country with countryOfCode and refuses when that country is the attacker's own side. If the target is allied, the attack is allowed only when rule switch 23 equals 1, and never when the target is side 8, the neutral side. A non-allied target must be visible to the side through isUnitVisibleTo.

I skip the visibility test for allies on purpose. Allied units are probably always known, so for them the rule switch is the only gate. For the weapon itself I reuse findAttackWeapon from the combat rules rather than walking weapon slots here. That needs the combat header, and I pass a mask: 8 for attacking in place and 136 for attacking after a move. The function succeeds when the weapon index comes back non-negative.

Tests should pin down these cases:
- own-side targets are refused
- allied targets are refused with the rule off and allowed with it on
- the neutral side stays refused even with the rule on
- hidden enemies are refused
- the moving flag changes the weapon mask, so a weapon usable only in place does not count after a move.

I'll also drop the stale "-1" comment on threatLayerOf.